The typing benchmark times each keystroke through `processEvents()`. That figure includes the repaint and whatever other queued work runs after the key (the strip's markers, for example). It is then compared against the keystroke target, so the target judges a total the editor does not fully own.

I want two timings per keystroke, reported for both the idle run and the peaks-computing run. One covers only the edit: the text changed, coloured and laid out. The other is the full total including the repaint. Only the edit timing should be held to the target.

Separately, the memory probe's optional warm-up file argument is no longer wanted. The probe should take exactly one path.

Right now `typeCharacters` starts a timer for each character and sends a KeyPress and a KeyRelease to the widget. It then calls `QCoreApplication::processEvents()` and only after that records the elapsed time into a single vector, which it sorts and returns. `benchTyping` reports that vector twice, once as "keystroke incl. repaint, idle" and once as "keystroke incl. repaint, peaks computing", and both reports use `keystrokeTargetMs`. As a result, the target is checked against the edit plus the repaint plus any other events that processEvents happens to drain. Those include the strip's marker work and, in the second run, whatever the peaks computation posts. A slow repaint or a burst of marker updates would show up as a slow keystroke, and I can't tell which part regressed.

The events are sent with `sendEvent`, which is synchronous. So by the time the release returns, the editor has already changed, coloured and laid out the text. Taking a sample right after the release and before processEvents gives the edit cost on its own. Taking a second sample after processEvents gives the total. I'll use the same timer for both, so the total always includes the edit part, and neither sample changes what is being measured.

I'll return a small struct holding two vectors, `edit` and `total`, and sort each one on its own. Sorting them separately means the percentiles of the two series no longer line up keystroke by keystroke. That's fine, because `bench::report` probably only looks at the distribution. A helper `reportKeystrokes(when, times)` will build the two labels and keep both call sites short. The edit series goes against `keystrokeTargetMs`. The total is reported with a target of 0, which I'm guessing means "no target, informational", since the marker-scan report already passes 0 that way; I should check how `bench::report` treats 0. The labels are built as a QByteArray from a fixed prefix plus `when`, and passed as `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The warm-up call that `benchTyping` makes before the measured runs, `typeCharacters(&editor, 20)`, throws away its result. Returning a struct instead of a vector doesn't affect it.

For the memory probe, the optional third argument opened a warm-up file first and waited for its computation to finish, then closed it and waited 200 ms. That is gone, and `probeMemory` now takes only the path. The dispatch in `main` changes from `argc >= 3` to `argc == 3`. With the old check, an extra argument would have been accepted and treated as the warm-up file. Now the command only matches the two-argument form, and an extra argument fails the check and makes `main` skip the probe branch. Whatever launches `--memory` as a child process probably still passes a warm-up path, and it has to be updated to pass only one path, or the probe won't run. I still need to find that caller and change it. I should also check whether `QTest::qWait` is still used anywhere else in the file before dropping any include.

To verify, I'll run the benchmark and confirm it prints four keystroke lines: "w/o repaint" and "incl. repaint" for both "idle" and "peaks computing". For every percentile, the "w/o repaint" figure should be no larger than the "incl. repaint" one. Only the "w/o repaint" lines should be checked against the target, and the memory probe should still print its two numbers when given one path.